The cut-and-save benchmark's middle-cut setup no longer matches how the media player works. Opening a file and asking for frame offsets have changed, so the tool must again open the source fully and find the byte range of a cut in mid-file, keeping its timings meaningful.

Right now `middleCut` calls `player.open(source)` and then straight away reads `player.length()` and asks `player.frameOffsetAtMs` for the start and end of the cut. The tests elsewhere now open through `openAndWait` and look offsets up with a free `frameOffsetAtMs(player, ms)` helper. That probably means opening no longer finishes loading before it returns, and that the offset lookup has moved off `MediaPlayer` onto its frame map. If so, the bench would read a length and a frame table that are not ready yet, or would fail to build at all.

I'll give the bench its own small helper, kept in an `open_player.h` beside it, that opens and waits. I'll query `player.frameMap().offsetAtMs` directly rather than reach for the test-support helper, since the bench shouldn't depend on test code. The midpoint rule and the guard stay as they are: if either offset is missing, or `*end <= *begin`, there is no range to return. One thing still needs checking: how the helper reports a load that fails or never finishes. It must return false so `middleCut` yields nullopt and doesn't hang. A `--save-once` run on a real source should confirm that a non-empty range comes out.